The company record screens and their tests are formatted inconsistently. Some braced lists are written with spaces inside the braces and some without. Constructor initializer lists sometimes sit on the signature line. Long argument lists wrap at different points, and include blocks are not in order. This makes diffs noisy and reviews slower, because any touch can pull in unrelated whitespace churn. I want these files brought into one consistent style that the project's formatter reproduces, with no change to behaviour, messages, field order or test expectations.

Right now the staff detail form writes braced initializers with inner padding. Examples are the sex choices passed to addItems, every EntryProblem returned from CheckEntries, the QStringList returned by LoadLines, and the braced list the mobile-number loop ranges over. The constructor puts the TFrmRecordDetail base initializer on the same line as its own signature. The EnterMovesFocus list is wrapped at a point the current formatter would choose differently. The delivery-address and well-register forms have the same padded-brace habit, and so does the department screen test, which also has its company includes out of alphabetical order. None of this is wrong for the compiler. It just does not match what the formatter now produces, so anyone who formats a file they touch gets a pile of unrelated changes.

The cause is style drift. Probably the code was written, or formatted, under settings that padded braced lists, and the preferred style is now tight braces with the initializer broken onto its own line. I am not going to hand-edit selected spots. I want to run the formatter over these files as whole units, so that the result is exactly what a later formatter pass would leave alone. A partial, by-hand pass would only invite the same churn next time.

The main thing to guard is that nothing semantic moves. The EnterMovesFocus list defines the order in which Enter advances focus. When it rewraps, edtMobile3 shifts to the end of the first line, so I will check that the sequence of widgets is identical: name, sex, area code, telephone, first mobile, document number, QQ, second and third mobiles, email, post code, address. The same goes for the well-register list and for the parameter lines in the test. DepID1 through DepID5, DepCount and ResultDataset must stay in the same order, because the test compares them as lists. The Chinese message strings, including the full-width punctuation in the email and post-code messages, must come through byte for byte. In the delivery-address form the nested conditional that picks edtLinkPhone, edtAreaCode or edtLinkTel keeps its aligned layout, and only the CheckTelephone call rewraps.

Reordering the includes in the test moves DepartmentTree.h and RecordGridView.h above the TFrm headers. That is harmless only if each header includes what it needs on its own. I still need to confirm that nothing was relying on the old order to get a declaration first. If the build breaks, the fix belongs in the offending header, not in keeping the order.

The same pass should cover the other company forms and tests that share these patterns, so the module ends up uniform rather than half-converted. I will keep the formatting separate from any functional work so it can be reviewed as a pure style change. It stays easy to skip when reading history.

For verification there is no new behaviour to test. The existing department screen tests and the form tests must pass unchanged: the staff read parameters, the column texts, the empty-grid text, and the entry-check messages and focus targets. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, which keeps them from drifting back.